The schedule dialog accepts too much, and its pickers fight the user. A reminder with a blank activity can be saved. A reminder time that has already passed is stored without comment. A date that names no real day, such as 02/31, is quietly changed by the date picker into another day. The time pickers do not carry past 59 minutes or midnight into the next hour or day. Typing "+15" does not mean fifteen minutes from now. Each of these should behave as a user expects, so that reminders are neither lost nor set for the wrong moment.

The dialog is currently too trusting. The existing test that unchecks and rechecks the countdown saves without any activity text, so a blank activity probably goes through today. Once I refuse blanks, that test needs an activity typed in or it will stop saving. The new rule counts an activity of only spaces or tabs as blank. When text is really typed, it is stored exactly as entered, leading spaces included, so "   Sign the contract" is saved as is. The refusal uses an information prompt titled "Enter Activity" with no yes/no choice. It leaves focus on the activity line, keeps the memo the user already typed, and lets the same Enter key save once the line is filled.

Next is a past reminder time. The question "This time has already passed. Remind you now?" must not block. I do not want a nested modal loop here, because the dialog has to stay up while it asks. OK is disabled while the question is open, so it cannot be pressed twice, and nothing is written until the answer arrives. If the answer is No, the dialog stays open, OK is enabled again and focus goes to the reminder time for correction. If the answer is Yes, the alarm is stored for now, to the minute. The activity's own date and time stay as entered, and NextAlarmTime follows the new alarm. The boundary matters: a reminder in the current minute is not in the past. Only an earlier minute asks, and the seconds of now are ignored.

For impossible dates, the cause is the stock QDateEdit. Its validation and fixup rewrite 02/31 into the nearest day it can hold on focus changes, and on Enter it puts its last date back. Clamping to 02/28 would be the easy route the picker already offers, but it silently moves a reminder. So the text should stay as typed after the user leaves the field. OK and Enter should both refuse it with "Invalid Date Entered" and put focus back on the picker. The "T" key should still replace the text with today's date, and a corrected text should save normally. Digits should overwrite the character at the cursor so the user can retype part of the date. Home, Left and Right must move the cursor within the typed text and not hand control back to the picker.

The time pickers should behave like a clock. One minute up from 12:59 is 13:00, and one minute down returns to 12:59. One minute up from 23:59 is 00:00, and the paired date moves to the next day. One hour down from there moves the date back again. Stepping the am/pm section moves twelve hours within the same day. The activity's pickers should carry into the activity date in the same way, and a step of two minutes from 9:59 gives 10:01.

Typing "+N" into a time picker should mean N minutes from now. The text stays visible while it is typed and is applied when the user leaves the field, carrying into the date if it passes midnight. Backspace removes a digit. Escape drops the count and restores the old time without closing the dialog. I would limit N to four digits and accept nothing but a plus sign followed by digits.

The tests should pin each of these down through real key and mouse events, together with the prompts' titles, texts and kinds, and the stored fields. Separate rule-level tests can cover the pure helpers in detail. The access-key table in the existing test only gets reflowed.